The login dialog has two problems. A username only matches when typed with exactly the stored capitalisation, so someone stored as "josé" cannot sign in by typing "JOSÉ" or "JoSé". Case should not matter, including for accented letters, while a genuinely different name such as "josa" must still be rejected. Also, a wrong username or password can be retried at once, as fast as anyone can press Enter. Each failed attempt should make the next one wait a little longer, up to a cap. The error messages users see should stay as they are.

Today BitBtn1Click looks up tblcat_usuarios with "usuario = :usuario" and passes the typed text through unchanged. The match therefore depends on how the database compares text, and that probably ignores case only for plain ASCII letters, if at all. I'll move the lookup into a sesion helper, usuarioPorNombre, which returns the user's Id, or 0 when there is no match, and does its own case folding that covers accented letters. The dialog then loads the row by Id to check the password and stores that same id in the session. Because the helper lives outside the dialog, it can be tested on its own: insert a "josé" row and check that the as-stored, all-capitals and mixed-case spellings find it while "josa" does not.

For pacing I'll count failures in fallos_ and record when the last one happened in a QElapsedTimer. A static esperaTrasFallos gives 0 for no failures and then 500 ms doubled for each further failure, with the shift capped at 5, so the wait tops out at 16 s. The wait runs at the start of the next attempt, not right after a failure, so the error message still appears immediately. I subtract the time already passed since the last failure, so someone who was slow to retry isn't held up again.

I'll wait in a local QEventLoop ended by a QTimer::singleShot, rather than disabling the button, because Enter in keyPressEvent can also start an attempt. A nested loop keeps the dialog painting and gives a single place where every path waits. Since events keep being processed, an esperando_ flag has to turn away a second click or Enter during the wait. Both failure branches go through one lambda so the counting stays consistent. The test should check that the wait is 0 with no failures, never shrinks and really grows, and that three quick attempts take at least wait(1) plus wait(2) while showing exactly three messages.